The core's constants header still holds things that are really the camera model's. That covers the grey mapping's brightness and contrast percentages, and the header comment says the whole frame step's constants live there. The core should own only its per-sample step (the limit, the scale, the AD code) and MapVotageToAD's full-scale factors. The frame-level settings belong with the model's frame step. The comments should also stop calling the scaled buffer the "conversion" buffer.

Right now model_constants.hpp defines kModelBrightness and kModelContrast next to kVoltageLimit, kScaleFactor and kModelFullScaleVoltage. Its header comment claims it is the single place where the model, the FMU, the benchmark and the tests all get the frame step's constants. But the frame step is moving out of the core and into the model's frame_step.hpp. That version takes a kernels table, an optional next frame and an optional scaled buffer, and it declares its own kModelBrightness and kModelContrast. The core's dispatched model_step goes away, and frame_step.hpp now includes core/kernels.hpp in place of model_constants.hpp. If the core kept the brightness and contrast as well, there would be two owners of the same percentages. I'll delete them here and rewrite the header comment. It should say the per-sample step is a kernel of every level's table, compiled per level like the library's routines, which is why its constants stay in the core. The frame step, the frame geometry and the grey percentages belong to the model.

Some callers use palvex::kModelBrightness and kModelContrast directly. The baseline's run is one of them, and it has to switch to the zentor names and include frame_step.hpp. I'll need to search the rest of the project for any other users of the palvex names. I'm also renaming "conversion buffer" to "scaled buffer" in the kScaleFactor comment, to match the kernel's new parameter name. A test should check that the frame step's default brightness and contrast are still 100 and 100. It should also check that the grey output stays bit-identical to the baseline run.